The X11 presenters push frames to the window whenever they are ready and never wait for the display's vertical blank, so animations can tear. Frames should be able to appear at the vertical blank, at least when the server does the scaling. The displays should also be able to report whether this is happening.

Today X11Presenter has only Present and PathName, and CreateX11Presenter picks the server-scaling path ("xrender") or the local stretch ("xshm", "ximage") from whether the server offers RENDER, MIT-SHM and a picture format for the window's visual. Nothing asks for, or reports, presentation at the vertical blank. I want CreateX11Presenter to take a `vsync` request. It should be honoured only on the server-scaling path, since the server is what can time the frame. A virtual Vsync() on the presenter then tells callers whether it is actually in effect. It defaults to false, so the xshm and ximage presenters need no change. Waiting for the blank probably depends on the server sending back generic events. The display fetches these, so the presenter also gets a HandleEvent hook that takes the fetched cookie and reports whether the event was its own. By default it claims nothing.

Every caller has to pass the new argument. The server-scaling tests pass false so their pixel checks stay as they are. X11HackDisplay can forward presenter_->Vsync(), guarded for a null presenter. X11SaverDisplay keeps its own vsync_ flag, and its RendererName comment should now list "xrender". A test should cover two cases: a presenter asked for vsync on the local stretch path reports Vsync() false, and with vsync false the xrender output is unchanged.